When the Modbus driver merges neighbouring tags into one read and the device refuses it because one address in the span is missing from its map, the whole group fails on every poll. Good tags are then lost with the one bad one. The driver should find which parts the device actually serves, keep polling those, mark only the truly refused reads, and log the problem once rather than on every poll.

Today a device's DevicePlan is built once per distinct tag table by PlanCache. Each PollGroup is a single read with an area, address, quantity and parallel vectors tags, field_tags and tag_texts. A refused merged read fails all of its tags on every poll. The polling side will bisect the refused group into SplitRead pieces. Each piece has a tag range [first, last), a span with Start and Quantity, and a refused flag. The device then needs a new plan with group `index` replaced by those pieces in order. Every other group stays as it is. I'll write SplitPlan as a pure function next to the cache. It returns a fresh DevicePlan and does not touch the cached one, which is shared const across devices with the same table, so mutating it is out of the question.

Each part slices the three parallel vectors by the same range and copies the field_tags pointers, so decoding is shared rather than rebuilt. It keeps area and tag_count, narrows Start and Quantity to uint16, and carries refused over. A test should check the order of the groups, their addresses and refused flags, the ids of their tags, and pointer equality of field_tags. It should also check that the original plan still has three groups and is not marked refused.